When a snapshot of a playing demo is taken and later restored, the player copies the screen fade's level, speed and state one field at a time into a record that belongs to the snapshot class. The fade's internals leak into the player. Any change to what the fade holds has to be mirrored by hand in three places. The player's snapshot record should live with the player and keep the fade's place whole, so it is saved and restored as one unit.

Right now keepSnapshot fills `state->player` with stepCount, iTime, playing and renderedStep, then fade.fadeLevel, fade.fadeSpeed and fade.fadeState. restoreSnapshot reads a `PlayState::PlayerFields` and assigns those three fade members back one by one. So the player reaches into ScreenFade, and the record type sits in PlayState even though it describes the player. The interpreter is getting its own Saved struct with save/restore, and I want the same pattern here. A `Player::Saved` holds steps, time, running, renderedStep and a `ScreenFade::Saved`. The player then calls `fade.save()` and `fade.restore(kept.fade)` instead of touching fields. Widening the old PlayerFields would keep the wrong owner and keep the field-by-field copying, so I won't do that.

Player.cpp now needs PlayState.hpp directly, since it builds the state. PlayState's `player` member must become a `Player::Saved`. ScreenFade must provide Saved, save and restore, which is worth confirming. playing is still masked by closeRequested, and the rest of the restore path stays as it is. A test should take a snapshot mid-fade, advance, restore, and check that the fade level, speed and state come back exactly, along with the step count and time.